One stamp test switches the process to a Central European time zone and never switches it back, so every test that runs after it in the same binary quietly inherits that zone. It also changes the zone through POSIX-only calls, which fails on Windows. The test should leave the time zone as it found it and build on both platforms.

Right now SecondsComeFromTheFileTimeAsLocalTimeUnderTodaysOffset calls setenv with the CET-1CEST rule and then tzset, and nothing undoes it. Whatever TZ held before, or its absence, is lost for the rest of the run, so later local-time results depend on test order. Calling setenv and tzset directly also ties the test to POSIX. Several test files each carry their own copy of a TZ-restoring guard, and one of those copies, ScopedTz, does not even call tzset. I am gathering them into a single shared ScopedTimeZone that both the keldar::test and tooltest code can use.

Here I replace the two calls with a local ScopedTimeZone for the same rule. It lives until the end of the test body, which covers every expectation that follows. The guard has to put back an earlier TZ value, or unset TZ if there was none, and it has to make the C library reread the zone both when it is created and when it is destroyed. The expectations themselves stay as they are. Running this test before any other test that reads local time should then give that later test the same result it gets when run alone.